The report file, the shard variables, the premature-exit marker and the require-match flag are each read from the environment deep inside the run. That makes a run hard to test with given values without setting environment variables. I want the engine's requests read once where the run starts and handed down as plain values. That way tests, and any other caller, can pass them directly.

Today `ReportFile::from_env` reads XML_OUTPUT_FILE itself through `platform::env_var` and then checks that a file can be created in the report's directory. `EngineRun::begin` likewise reads TEST_PREMATURE_EXIT_FILE and calls `check_shard_environment`. So the environment is consulted in several places, and a test has to mutate real variables to drive any of it. For the report, I turn the factory into `ReportFile::prepare`, which takes the optional value and keeps the same rules. When the value is unset or empty it returns null. Otherwise it resolves the path against the start directory and fails early when nothing can be written there.

I take an optional rather than a plain string because "unset" and "empty" both mean no report, and the caller shouldn't have to fold them together. The header gains `<optional>`. The caller in `EngineRun::begin` now passes the value from the request it is given. A test should begin a run from values with the environment cleared and confirm that no report is made when the value is absent.